Many dialogs build their bottom row of buttons by hand: a horizontal layout with a leading stretch, then each button in turn. The same four or five lines repeat across many forms. I want these rows built one shared way, so they stay consistent and later tweaks happen in one place.

In rapExport's constructor, the OK and Anuluj buttons are placed in a new QHBoxLayout with a stretch first, so they sit right-aligned in order. That layout is then added to the dialog's vertical layout. The same pattern appears in rapExppar, dlgBazaHaslo, dlgUserHaslo, dlgUserLista, rapIdent, kreRejsp, dlgParPakiet, dlgBazaDostep, dlgZrodloSkanu, dlgBazaWlas and dlgBazaFirma. Some of these rows have three buttons, for example Wstecz/Dalej/Anuluj or OK/Anuluj/Zastosuj.

I'll add a small helper, vui::buttonRow, in platform/ui/buttonrow.h. It takes an initializer list of buttons and returns the layout: a leading stretch, then the buttons in the order given. The list form handles both two- and three-button rows without overloads. I'm keeping it a layout-returning free function, matching the other vui:: builders such as vui::button and vui::label, rather than a widget subclass. That way each caller's existing addLayout(buttons) call stays as it is.

The helper must keep the exact order and the leading stretch. It must also leave parenting to the outer layout, as the bare QHBoxLayout did. Default-button and enabled state stay set on the buttons themselves. A test should check that the stretch comes first and that the buttons follow in the given order.